The path resolver that guards uninstalls should give the same answer the kernel would. Today nothing checks that it stops following symbolic links where the kernel does: after 40 links, a longer chain leads nowhere and a loop stops. Nothing checks either that it stops looking up components after 4,096 and keeps the rest as written. Separately, the privileged deletion helper should accept only paths written the way the program writes them. A path with a doubled separator, a "." or a ".." must be refused with a clear message, and nothing may be deleted, even when it points at an allowed leftover.

The resolver, canonicalPath, already resolves links, keeps a missing tail, walks thousands of nested folders in one pass, and keeps a missing path of sixty thousand parts as written within a time bound. What I can't point to is a test that ties its link and look-up budgets to the kernel's. If the walk follows one more link than the kernel, or one fewer, the guard judges a path different from the one the deletion actually reaches. The same goes if it keeps resolving past the point where the kernel gives up. For a tool that decides what may be removed, that mismatch matters. So I want the walk to count exactly as the kernel counts, and tests that hold it there.

For links, the kernel's figure is 40. A chain l1 to l40, with l1 pointing at real/inner, must resolve through both canonicalPath and realPathOf. Adding l41 makes realPathOf return empty, which mirrors ELOOP. canonicalPath of l41/x should stop at the 41st link and keep that link's name, giving l1/x rather than failing. A three-link loop, a to b to c and back to a, is the other shape worth pinning. Its 41st link falls on b, so a/x comes out as b/x. I'd rather state that stop point precisely than only assert "some loop doesn't hang", because the exact stop point is what shows the budget matches.

For look-ups the limit is 4,096. The test has to account for the components of the temporary root plus "real", since those use up the budget too. I build the path from inner/.. pairs ending in inner. With 1,000 pairs it stays under the limit and resolves to real/inner. With 2,100 pairs it goes past. Whether the walk stops inside real or inside real/inner then depends on the parity of the remaining budget, and the rest of the tokens follow unchanged. Computing the expectation from the root's depth keeps the test independent of where the temporary folder lives.

The admin helper is the second half. The helper, probably adminHelperRefusal with adminHelperDelete as its entry point, should not quietly canonicalize what it is handed. The program only ever sends canonical paths, so anything else means the caller isn't the program's normal path. Refusing is the right response, even though the canonical target, Caches/com.x, is a leftover the guard allows. The alternative the code invites is to canonicalize and then check, but that would accept a request the program never makes. The refusal text names the canonical path after "拒绝删除非规范路径：", so a log still shows what was meant.

The edge cases are a doubled slash, a "." component, and a ".." through a real sibling folder (Caches/sub). Each must be refused with the exit code for refused, and the file inside com.x must still exist afterwards. The plain path must return no refusal, so the test can't pass just by refusing everything.

The test file needs the admin deleter and admin check headers plus the uninstall test kit for its fixture. On the implementation side, the resolver's counters and the helper's comparison against canonicalPath probably still need a look, to make sure the helper compares the raw bytes it was given and not an already-cleaned string.